Synchronising a list to a remote site fails when articles are large. Requests are cut only by count, so a few big articles (or a whole channel list) can make a request larger than a receiver accepts; the server then answers with an HTTP error page, which the sender treats like an ordinary failed answer and retries for nothing. Large content should arrive whole in requests every receiver takes. When a run does fail, the operator should be told plainly what the remote database now holds: untouched, partly journaled, or wiped and partly refilled.

Today every request is cut purely by count. Articles and journal rows go out once `rows` reaches kBatch (19), and all channels of a complete run go in a single request. Nothing looks at byte size, so four articles of a few hundred kilobytes already make a request over the 1 MB body limit a visitor's receiver has. When that happens the server answers with its own error status and page. UpdateSql does not look at `answer.status`; it reads the body with AnswerText and handles the result like any refusal, so it probably retries or fails with a misleading message.

I want a size cap under that limit, 900 KB, and a way to add pieces that sends the pending request first when the new piece would push it over. A row keeps its own statements and deletions in a small SqlRequest and is appended whole, which keeps a journal entry's delete+insert pair, or a channel deletion's two statements and its deletion tag, in one request. I could instead check the size after each Add, but that would split an entry's statements across requests. SqlRequest needs a statement count, an Empty test that also counts deletion tags, and a Size estimate: a fixed 160 bytes plus its parts, leaving out the DataPath, which is small and the same for every request. The kBatch check stays after the append, so count and size both cut requests.

The edge case is one row larger than the cap by itself. The first step only sends when the pending request is not empty, so such a row goes alone in a request of its own and is never dropped or split. The test's 1.5 MB article covers that case, and the receiver is expected to take it because it carries the key. Channels must go through the same path, one row per channel, since a large subtree could also pass the cap.

In UpdateSql, a status outside 200–299 means the receiver page never handled the request, so retrying is pointless. I raise at once with the status. If the body happens to parse as the receiver's document, I add its text; otherwise I catch the CmsError and leave the reason empty.

On failure, the catch in RunContents should tell the operator where the remote stands. For that the run has to track progress. It needs to know whether it is a complete run, whether the remote deletion went through, and how many channels, articles and journal rows arrived, plus the totals. A counter pointer that Send increments by `request.rows` after each accepted request keeps this in one place and points at whichever tally is current. I count the released articles of the subtree before sending the deletion, so a failing count query leaves the remote untouched, and the message can say "should have N". A complete run that has deleted asks for a full resync. A journal run that got partway reports the first k of n rows and notes all n are sent again next time. Anything else reports no change.

Tests should pin down a list with four 400 kB articles and one 1.5 MB one arriving complete, with exact content lengths on the remote and no tokens left behind. A fake receiver that answers with an HTTP status such as 413 from a given request onward should show the run stops without retrying and writes the right remote-state line. Recording body sizes lets a test check that no multi-row request passes the cap.